The progress line stays hidden until some number of files are done. A scan that is slow per file, such as reads that wait on a slow device, looks frozen. On a "dumb" terminal, the carriage-return and erase codes print as garbage. The line should appear after about half a second of work, also while a read is still waiting, and never where TERM is "dumb".

Right now FileDone counts files and returns early until files_ reaches kShowAfter, which is a file count. So progress depends on how many files there are, not on how long the user has waited. If a few files take a long time, the user sees nothing at all. I want to measure the threshold from start_ with the injected clock, so kShowAfter becomes a duration. I also need a way to draw when no file has finished. I'll move the gating into a private Draw that both FileDone and a new Waiting call. The existing kRedrawEvery throttle keeps Waiting from flooding the terminal. Waiting redraws the current count, so the rate it shows drops as time passes, which is honest. The caller that notices a blocked read still needs wiring up.

For terminals, I'll keep StandardErrorIsTerminal unchanged and add TerminalTakesProgress, which also rejects TERM=dumb. Callers probably need to switch to it, and that still needs a look. The test should pin down several things: nothing is drawn before the half-second mark, then the count and rate appear, and a second draw is suppressed when it comes too soon. A later Waiting should redraw with the current files, and Clear should erase the line.